When an answer is typed on a card and the typing is then cancelled, the recovery copy written for the unsaved change should be removed, just as it is when the document is closed unsaved, the change is undone, or the editor ends. Otherwise stale copies remain afterwards.

The data-driven test copieRetiree checks that the recovery copy disappears once the unsaved state goes away. Its rows are "fermer", "defaire" and "detruire". Each row produces the unsaved state by calling SupprimerFiche(0, "Delete card") on the document, waits for the `ecrite` signal, and reads the copy path from `recuperation.Chemin()`. Then each row ends the state its own way. No row covers an edit in progress that the user abandons, so that path probably leaves its copy behind, or at least nothing checks that it doesn't.

I add an "annuler" row. For that row the change comes from typing "x" with TaperReponse rather than from deleting a card, because a typing cancel is only meaningful while a card is being edited. The row ends by choosing "Annuler1" and asserting that FicheEditee() is false. The shared tail of the test should then confirm the copy is gone. The production code also probably has to remove the copy when an edit is cancelled, and I still need to check that part.